Several test files each carry their own copy of a helper that runs pdfinfo and counts PDF pages. The copies have already drifted apart: one uses a regex, the others scan lines. The tests should share one definition, so a fix or change to how page counts are read only has to be made once.

In this test file, pdfPages starts pdfinfo through QProcess, waits up to 60000 ms, and matches "Pages:\s+(\d+)" against stdout, returning -1 when nothing matches. Two other test files have their own pdfPages that splits stdout into lines and parses what follows "Pages:". The label test also starts pdfinfo a second time inside pdfPageMm just to read "Page size:". I'll move both the raw pdfinfo call and the page count into a shared test header under merxa::test. Each file then includes it and keeps calling pdfPages unqualified through a using-declaration. pdfPageMm will call test::pdfInfo for stdout and keep its own regex.

The shared version needs to return -1 when nothing matches, as both existing forms do, because existing assertions probably depend on that. I also need to check that the new file is part of every test target's build. QProcess and QRegularExpression includes may stay in these files if other code still uses them. The existing page-count tests already cover the helper; each should still get the same counts.